When the database has not been created yet and a write first has to create it, a server error (5xx) on that create step gets logged twice: once by the create attempt and again when the write reports the failure. The write's own report also lacks the server's answer to the create request. The outage should be reported once, and that report should carry what the server said.

Today `Send` calls `TryCreate(false)` whenever `_databaseReady` is false. It declares its own `response` string only after that call, so the body the server returned to the create request is lost. Meanwhile `TryCreate` logs every positive code other than the permission case as an ERROR, whatever `logUnreachable` says. So a 5xx during the create-before-write logs once from `TryCreate`. The write path then probably logs the same failure again, without the server's text. My fix is to let `TryCreate` hand its response back through an optional `std::string* answer`, moved out at the end. `Send` declares `response` first and passes its address. `TryCreate` also needs a branch that stays quiet for `code >= 500` when `logUnreachable` is false, because the write that needed the database reports the outage, once. I'm not removing the create log altogether, because the standalone create path passes `logUnreachable` true and should still log 5xx. Codes below 500 still log as before, and so do transport failures, which stay gated on `logUnreachable` and on not being `kHttpCancelled`.

Other callers pass no pointer, so a null `answer` has to be allowed. I still need to check that `Send`'s failure reporting uses `response` when create failed, so the create answer actually appears. A test should pin down exactly one log line for a 5xx during create-before-write, and that line should contain the server's body.